The base64 decoder accepts input where '=' is in the wrong place, such as in the middle of the text or as more than two trailing characters. It should reject such input, because padding may only end the final group of four. Otherwise malformed data decodes quietly instead of failing.

Right now base64_decode rejects text containing characters outside the base64 alphabet plus '=', then passes the rest straight to CryptStringToBinaryA with CRYPT_STRING_BASE64. The alphabet check allows '=' anywhere. So text like "QQ==QQ==", "=QUI" or "Q===" gets past our own check, and whatever the Windows decoder does with it decides the result. I would rather not depend on how lenient that API is. I'm adding one structural rule before the call: find the first '='. If there is one, it must sit in the last two positions, and only '=' may follow it.

The test padding < text.size() - 2 is unsigned. When the text is shorter than two characters the subtraction wraps to a huge value, so a lone "=" is rejected, which is correct. Empty text has no '=' and is not affected. Anything else the earlier condition enforces, probably length or emptiness, stays as it is. Tests should accept "QQ==" and "QUI=", and reject "QQ=A", "=QUI", "Q===" and "QQ==QQ==".